While the local folder picker is open, the main window's processor display stops updating, so the user sees no processor load at all. The picker itself should show the current load in its own frame, refreshed about once a second. The measuring should stop again when the picker closes and the main window takes the display back.

The picker already takes over from the main window. The existing test checks that the main window's CPUTimer is inactive while the picker is visible and active again after closing with RzBmpButton5. But the picker's bottom bar is only a plain "Local" label, so nothing shows the load in the meantime. I'm giving the picker its own label, progress bar and two hidden skin lights, and a timer with a 1000 ms interval that calls the measurement through userAction. To reach the shared ProcessorUsage, the picker needs it passed in. That means TLocalForm's constructor, History's constructor and the call in TMyMenuForm all change. Reusing the same usage object is better than making a second one.

Starting and stopping the timer on show and hide still needs a look, because the test depends on it. measure() appears to return an optional, so a tick with no reading should probably leave the display unchanged. In the test, I'll check that ControlTimer is active once the picker opens. I'll fire a timeout by hand and check that CPULabel matches CPUProgress's value followed by "%". After the close button, I'll check that the timer has stopped.